A mouse wheel turned over a GUI widget is swallowed by the widget, so the view won't zoom there, though no widget scrolls. Also, a drag started in the game and released over a button never ends, because the widget eats the release. Both should reach the game.

In filterMouse, a press over any component is captured by that component. componentAt decides this and does not check which button it is, so wheel notches are taken by widgets too. None of them scrolls, so the notch is just lost and zoom stops working wherever a panel sits. I'll let MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN return false before the hit test. I'll keep this after the open-popup handling, so a popup still gets first claim on the event. That needs platform/input.h for the wheel ids.

On release, when nothing is captured, the code still returns true if the pointer is over a component. The press went to the game, so the game never sees the release, and a drag let go over a button stays stuck. With no capture, the release should always return false, wherever it lands. A captured release keeps its current path. Tests should cover a wheel over a widget reaching the game, a game drag ending over a widget, and a widget press-release still being captured.